FLOOR, CEILING and the toward-zero rounding of a real currently produce their result through the general whole-number path, even when the rounded value easily fits an ordinary integer. Small reals such as 2.7 should round straight to a plain integer cell. Very large reals, which are already whole, should keep their current behaviour. Results then come out in the simpler, common integer form.

For a KREAL cell, Rounding<Up> computes ceilof or floorof of the stored double and passes it to putwhole. TowardZero does the same with truncof. So every rounded real goes through putwhole, however small it is. I want reals whose magnitude is below TWO52 to become an int64_t directly and go out through putinteger, returning HASINTEGER. At or above 2^52 every double is already an integer, so handing the value to putwhole unchanged stays correct. I am less sure what putwhole returns for large values, so that path needs a look.

I'll write one helper, templated on direction, that covers all three cases. The cast to int64_t truncates, which is exactly the toward-zero result. For floor I subtract one when the truncated value, converted back to double, is greater than x. For ceiling I add one when it is less. Inside the 2^52 bound the conversion back is exact, so these comparisons are reliable. This also lets me drop the separate ceilof, floorof and truncof calls.

Edge cases I want tests for:
- negative non-integers: floor(-2.5) must give -3, ceil(-2.5) -2, toward zero -2;
- exact integers like -3.0, which must stay unchanged;
- values just under 2^52 and at 2^52;
- -0.0, which should become integer 0.

Tests should also check that representation and the kept marks pass through on both paths.